Two update phases are still stubs. A running virtualization cluster is never prepared before an update, so a release the cluster cannot take goes ahead anyway. Any model with expansion-unit support always fails and rolls back in the expansion phase, even when no unit needs new firmware. The update should ask the cluster to prepare and end with the right status (56, 57 or 58) when it refuses. It should update enclosure firmware, fail if any unit failed, and otherwise mark the firmware as updated so SAS-capable models can be updated at all.

Right now `PrepareVirtualizationCluster` just returns `Next::kGoOn`, with a comment saying the cluster calls are not wired. `ExpansionUnits` does its earlier checks and then always logs "Internal function error when updating enclosure's firmware" and returns `Fail(kExpansionFailed, Next::kRollback)`. That blanket failure was the honest choice while the enclosure calls were missing. Now that `ha/ccc.h` and `updater/enclosure_fw.h` are available, both phases can do the real work.

For the cluster phase, I skip preparation unless `CCCIsRunning()` returns exactly 1 and `HAIsRunning()` is not 1. A high-availability pair prepares its cluster through its own hooks, which fits the hook dispatcher now being wired in the run-mode code. The mapping from prepare results to exit codes is: 0 and 1 go on, 2 gives 56, 3 gives 58, anything else 57. I don't want to keep that as a switch over local `kCccRefused`, `kCccOther` and `kCccRefusedHard` constants in this file. I'd rather route the raw result through `CCCUpgradePrepareResultCode` next to the CCC code and drop those three constants here, so the numbers live in one place. Any other caller of the prepare step probably wants the same mapping. A nonzero code is logged as "fail to analyze ccc, error = %d" and ends the run with `Next::kEnd`, not a rollback. That matches the wording the stub carried, and this phase probably runs before anything has been written, though that is worth confirming.

For expansion units, I pass `fwDir` to `TARQEnclosureFirmwareAutoUpdateAll`. A nonzero return keeps the old error message and the rollback. Next I fetch the list of units that failed with `TARQEnclosureFirmwareFailListGet`. I wrap whatever it hands back in a `unique_ptr` whose deleter is `EncFwInfoListFree`, and I do that before checking the return code, so a list returned alongside an error is still freed on every exit path. A null pointer never reaches the deleter. An error from the getter fails the phase. So does a non-empty list, since even one failed unit means the system shouldn't claim success.

Only after both checks pass do I touch `kExpFwTag` under `gUpdateSettings.volume` with `VLIBCFileTouch`. If the touch fails, the phase fails too. Claiming firmware was updated without the marker, or writing the marker without an update, are both wrong, and the old stub's comment warned against exactly the second case. The "Create a file tag" line goes to the error log like the rest of this file's messages.

The enum edit means nothing else in this file may still refer to the three removed constants. I still need to check that, and to check that the header gives the exact 56/57/58 numbers the exit-status tests expect.

The scenario tests need to cover this. One case is a SAS model whose patch carries the firmware folder but has no units attached: it should succeed and leave the tag. Another is a running, incompatible cluster whose prepare program exits with each status: 0 and 1 should continue, 2 should end with 56, 3 with 58, and some other value with 57. Each failing case should also show the "fail to analyze ccc" log. An HA-running variant should skip preparation entirely.